Writing a temporary ".partial" output file before the final rename is done in three places: the diff command, the map page writer and the change report writer. They do it differently. The change report reuses one fixed name and truncates whatever is already there. It should behave like the other two, so all three writers pick a fresh name and never reuse or overwrite an existing file.

In RunDiff the code loops up to 100 attempts. Each attempt builds a name from the output name, CurrentProcessId(), an attempt counter and ".partial", and opens it with OpenFileNoFollow in CreateNew mode. WritePageFile has the same loop copied word for word. WriteChangeReport is different: it builds one path from the report path and the process id, with no counter, and opens it with CreateOrEmpty. That means it empties any existing file with that name. I will move the loop into one shared helper that takes the folder, the base name and an out-parameter for the chosen path, and returns the FILE*. Each caller then just calls it.

The report writer has to pass the report's parent folder, or "." when the parent is empty, the same way WritePageFile does. The null check and error messages in each caller stay as they are. A test should confirm that an existing ".partial" file is skipped rather than truncated, and that the function returns null once every attempt fails.